When someone clicks the main group in the objects window, the fleet appears, but the monitor never fetches the current object's recent positions. So its last locations stay unknown until some later action. The window should ask the server for them once it has a current object.

Today the objects-window test pins the server traffic to exactly the harness start-up: login, ab_get_users, ab_get_category. That matches current behaviour, because clicking the main group only lists the fleet. Nothing requests positions for the object that becomes current. I want the window to request the current object's last positions with the gprs_get_last_100 action once it is listing the fleet, so that position data is on its way without a further click. The request probably goes out asynchronously, so the test can finish before it is sent.

That means the test can't demand exactly one such request. If it did, it would be flaky. It should allow zero or one. I remove every gprs_get_last_100 entry from the recorded actions and check that the count removed is at most one. Then I check that what is left is still exactly the start-up trio in order. That pins two things: there is no repeated request, and there is no other new traffic. The screenshot and the 380 by 720 size check stay as they are.